The benchmark fixture ignores whether writing its task database succeeds, in-process or in a forked child. If the write fails, the benchmark still times a window over an empty database and reports a meaningless figure. A failed write should stop the run with a clear error.

The fixture constructor writes the database to path_ in one of two ways. When apart is false, it calls BenchData::TaskGrid(tasks).SaveFile(path_) and discards the bool result. When apart is true, it forks a child that exits 0 or 1 depending on SaveFile. The parent calls waitpid and never looks at the status. So a failed save, a killed child, or a failed waitpid all go unnoticed, and the benchmark then times a window over an empty database.

I'll record success in one flag. For the in-process case it is SaveFile's return value. For the forked case it is true only when waitpid returns the child's pid, WIFEXITED holds and WEXITSTATUS is zero, which also treats a signalled child as failure. On failure I print the path to stderr and call std::exit(1), which needs cstdlib. I abort rather than skip, because a fixture constructor has no good way to mark a benchmark as skipped, and a loud exit keeps a bogus number out of any report. A useful check is that the run exits nonzero when path_ cannot be written, in both modes.